Opening a report template by its file path always reads the file at that exact path. It ignores a site's customised copy in the customised folder, which every other report opener prefers. A missing template also gives a raw "Cannot read report template …" error instead of the launcher's usual "NAME not exists. Please contact IT Department." message. Path-opened templates of the Reports folder should behave like the others.

Right now OpenReportFile clears ReportOpenOK, hands `path` straight to openTemplate, and sets the flag once that returns. A site with its own copy of PatientList.rpt never gets it this way. A missing file surfaces whatever openTemplate throws, so the charge slip test expects "Cannot read report template …/Reports/ChargeSlip.rpt: No such file or directory". I don't want every caller to change, so I'll recognise the case inside OpenReportFile. I turn backslashes into slashes, clean the path, and compare it case-insensitively against the cleaned reportsFolder() plus a trailing slash. If the file sits directly in that folder (nothing after the prefix contains a slash), I resolve the bare name through resolveTemplate.

Files in subfolders or elsewhere still open as given. An empty resolve throws platform::Error FileNotFound with the launcher's text, so ReportOpenOK stays false. The header comment needs rewording. Tests should pin that the customised copy wins, the exact missing-file text, the flag staying off after the throw, and the updated charge slip expectation.